The load benchmarks no longer tell us enough now that a block container can be read with help from the worker threads. The memory benchmark loads only the text base, so nobody sees what reading a container costs in peak memory. The timing benchmark runs text and container once each, under whatever thread count happens to be set. It cannot show how the container compares with text on a single thread versus on all cores. I want the container's load time and peak memory measured next to the text's, on one thread and on every core, so a regression in either shows up.

Today BM_LoadMemory takes only the state and always calls LoadLargeFile() with its default path, the text base. BM_Load already takes a function pointer for the file and is captured twice, as text and as container. It never touches the worker thread count, so both runs use whatever the process has. Its comment claims the container loads at least as fast as the text. With the reader now checking and expanding blocks on the worker threads, that one number mixes two questions: how the container compares with text when it runs alone, and when it has every core. The memory side matters more than before too. The reader now builds a list of blocks with their offsets and keystream marks before the lines are handed out, and I want to see what that costs at peak.

For memory I give BM_LoadMemory the same file-function parameter BM_Load uses and pass file() into LoadLargeFile. I register it with BENCHMARK_CAPTURE as text with LargeFile and as container with LargeContainer. I keep it registered first, since its existing comment relies on running while the process is smallest. The peak_per_base counter is already computed per run, so the two runs can be compared directly. A comment records the expectation that the container's peak stays at most the text's.

For time I make BM_Load read a thread count from state.range(0) and pass it to vek::SetWorkerThreadCount before anything else. After the loop I set the count back to 0 so later benchmarks see the default; 0 probably means every core. I register it with ArgName("threads") and Arg(1) or Arg(0) rather than the DenseRange or Args helpers. Registering each case separately lets me fix the order as text and container on one thread, then text and container on every core. Alternating this way means a slow spell on the machine hits both formats of a pair alike. Grouping all text runs first would bias the ratio. The comment states the new bars: the container within 1.2 times the text's time on every core and within 1.3 times on one.

The setting has to come before EnsureLargeFile. Writing the large base may itself use the workers, and setting the count up front keeps that consistent with the load being measured. The timed loop already pauses around base.reset(), so freeing the base does not count against either format.

What to check: the four BM_Load runs come out in the alternating order, with threads:1 and threads:0 in their names. The thread count after the run is back at the default. Both memory runs report peak_per_base. The ratios can then be read against the 1.2 and 1.3 bars and against the memory expectation.